The header comments for the page-drawing helpers are out of date. The comment on DrawHeader speaks only of name and date labels, but page 1 also carries a label for the hearing aid or condition the sheet covers, and there are two dates. The comment should match what the helpers draw so readers are not misled.

DrawHeader's comment says page 1 gets the centred title plus "the name and date labels and their write-in lines". That no longer describes the header. It also carries a label for the hearing aid or condition the sheet is for, and two separate dates, each label with its own write-in line. The comment is what someone laying out or changing the header reads first, so I want it to list every label. It also should not promise a single date. I'm not changing the signature or behaviour here, only the description, so nothing calling DrawHeader needs to change.

While I'm here, I'm also making DrawInstructions' comment say that the A-G answer guide sits beside the instruction and stem lines rather than after them. I should confirm that against the drawing code before writing it. No test pins comment text. The header test, if any, should check that all four labels render on page 1 and nowhere else.